Blur estimation on a large photo first builds the luminance of the whole photo at full resolution, only to pick one crop of at most 512 pixels square to seek the kernel in. That costs time and memory on big images. The crop's position should be chosen cheaply on a reduced copy, then read at full resolution.

Today estimation_crop scores blocks of kScoreBlock pixels by their structure tensor sums and clipped pixels. It takes the best h by w placement, with h and w each at most `side`, and copies those pixels into a new GreyImage. Because it copies, the image it scores must be the image the kernel is sought in. So the caller has to hold a full-resolution luminance of the entire photo. I want scoring to run on a reduced copy of about a megapixel, and the crop itself to be taken from the original region at full resolution.

The scoring logic itself stays as it is. I'll have the function return only a placement: row, col, rows and cols in the scored image's pixels. When the photo already fits within `side` in both directions, that is {0, 0, photo.rows, photo.cols}, and otherwise {best_i, best_j, h, w}. I am not simply rescaling the copied crop, because scaling a crop up would not bring back the detail the kernel needs.

The header declaration and its comment change with it, and the caller must now build luminance per window. It probably has to scale the window by the reduction step and pass a side divided by that step, keeping the result inside the photo's bounds. A test should pin down three things: a photo smaller than `side` gives the whole-photo window, the window for a larger photo lies inside it with at most `side` on each axis, and it lands on the detailed, unclipped area.